The address log (TevoLogInd.Log) is assembled into a Windows-1252, CR LF text file by hand in several places: the dialog's save button, the batch address registration and the discard log. Each copy repeats the same loop. Make these writers share one behaviour so the log format stays the same everywhere.

In TfmDokLogIndirizzi::buSalvaLogClick I build a QString by appending each entry of Righe() followed by "\r\n". I then pass it through TDokUtil::Windows1252 to TDokUtil::ScriviFile. The batch registration does the same job with a slightly different loop: it converts each line to Windows-1252 first and then appends "\r\n" bytes. TDokLogScarti::SalvaLog repeats the loop a third time. The bytes come out the same, but three copies can drift apart. I will add a helper, TDokUtil::ScriviRighe, that takes a file name and a QStringList and keeps ScriviFile's whole-or-nothing write and its std::runtime_error. All three callers then use it.

The existing try/catch in the slot stays, because ScriviRighe still throws on failure. An empty list should give an empty file. Every line, the last one included, keeps a trailing CR LF. A test should pin down that output byte for byte, and also check that a character outside the code page becomes "?".